While a fetched item is being analysed after download, its fetch slot shows nothing about that work, so the slot looks idle or stalled. The slot's gauge should show analysis progress in a neutral grey, distinct from the download states, so users can see the work continuing.

Today FetchSlots drives each slot's gauge through SetSlotGauge, which takes waiting, visible and other parameters and emits slotGaugeChanged with the updated SlotGaugeState. Nothing lets a caller say "this slot is now analysing, at N percent." Overloading SetSlotGauge's flags to mean analysis would be awkward and easy to misread at call sites. I'd rather add a small dedicated entry point that takes only the slot number and a progress value. It makes the gauge visible, sets its colour to SlotGaugeState::Gray, stores the progress and emits slotGaugeChanged, so the view updates just as it does for the other gauge changes.

For the edge cases, slot numbers below 1 or above MaxSlots are ignored. m_gauges is indexed directly by slotNumber, so it is probably sized MaxSlots+1; that still needs a check. I don't clamp progress. The analysis code still needs a look to wire in calls with real progress. A test should check that an out-of-range slot emits nothing, and that a valid call emits a visible, grey gauge carrying the given progress.